When a GPS acknowledges a record too late, the record is sent again. The late acknowledgement is then taken as the answer to that second sending. The acknowledgement of the second sending arrives afterwards and can be taken as the answer to the next record. A record the receiver actually refused can then pass as accepted.

After any step that succeeds only on a retry, leftover answers to the first attempt must not be taken for the next step's. This applies to identification, downloads and uploads. Otherwise failures are hidden and transfers are wrongly reported.

Today, when an answer misses the reply wait, Another_Attempt sets up a second attempt and the step goes again. Whatever reply arrives first is then taken as the answer. On a delayed Ack, that reply is the late Ack to the first sending, so the Ack to the resend is still on the line. The next record's wait picks that Ack up. The same can happen on the receive side: a record sent again on a Nak that crossed it. I will add Settle_After_Retry. When RetryFlag is set, it flushes the serial line until it is quiet and empties the input buffer. I call it after identify, openDownload, the waypoint record loop and the route row loop, and probably in the upload path too. That upload path still needs a look. It does nothing after a first attempt, so normal transfers keep their pace. I prefer this to matching each Ack to its packet, because the protocol gives no way to tell which sending an Ack answers.

The test should delay the first RecordAck past kTestReplyWaitBase plus kTestPreferenceWaitTime. It should Nak the third packet the receiver sees, which is the second waypoint. It then checks that Send_Waypoints returns 1, that the presenter says WP0002 was rejected, and that the upload is incomplete.